The graph-definition tests depend on the production `platform::ToCp1250` just to build their CP1250 input bytes. When the encoder under test is also the fixture builder, a fault in it can hide itself, and the tests stay tied to platform code. The tests should get their input bytes from test-side support instead.

The `FieldsOfTheWantedLine` test builds its input by passing a UTF-8 `QString` holding two grafy.dat lines to `platform::ToCp1250`, then feeds the bytes to `ParseGraphDefinition`. The Czech fields, such as "Průměr", "Rozlišení" and "Žádný", only reach the parser correctly if that production encoder is right. A wrong encoder would produce wrong fixtures, and the test could pass or fail for the wrong reason. So I want the tests to own their encoding helper, `testsupport::Cp1250`, declared in support/Cp1250.h. I swap the include and the single call. The string and the assertions stay exactly as they are.

Other test files call `platform::ToCp1250` the same way, for example the start-mode `Standard` helper. They should switch together so platform/Files.h drops out of the tests consistently. I still need to check that the new helper maps every character in these lines, with "\r\n" passing through unchanged. The test should still show that line 1's twelve fields decode, including the diacritics.